When a value editor in the properties palette shows a good value, its text is painted in fixed black. On a dark theme that text is black on a dark background and barely readable. A good value should be drawn in the theme's own text colour. A bad value should still turn red and then return to the theme colour once a valid choice is made.

Today `setValueTextBad` picks red for a bad value and QColor(0,0,0) for a good one. It writes that colour into Text, ButtonText and WindowText on a copy of the control's palette and sets it back. The good case therefore pins black explicitly, so the control stops following its parent's palette. A dark palette set on an ancestor never reaches the text. Fetching the theme colour and copying it in would go stale when the palette changes later. Resetting the control to an empty QPalette() is better: with no roles of its own, the control inherits every colour from its parent. For the bad case I build a fresh palette with only the three text roles set to red, so other roles keep inheriting as well.

The test in the keyword fixture sets a dark palette on the host, with light text (230,230,230) and dark base and button colours. It loads the invalid "heavy" and expects ButtonText to be red on the combo box. Then it chooses "bold" and expects all three text roles to be the host's light colour, not black.